Page calls currently reach the shell through a script message handler with reply, registered in a script world of the program's own. The call is then read as JavaScript values in the UI process, and the answer goes back as a JavaScript value. Because of this, a message handler has to exist on the content manager at all. Each reply string is also copied on its way through WebKit. And a call whose page goes away before it is answered is never settled in the page's process. Calls should arrive only as messages from the page process's extension, and the answer should go back as the reply to that message. Every call must end up answered exactly once, including calls whose page is gone.

Today `on_page_call` receives a `JSCValue` envelope of the form {page, frame, call}. It checks the stamp against `road_of(view).stamp()` and refuses early when `waiting_is_full`. It then measures each string with `kMeasureScript`, which is evaluated once per `JSCContext` and cached. Finally it copies the strings out as `PageString` bytes, decodes base64, calls `trim_heap_after`, and builds a `PageCall`. Answers travel through `PageAnswer`, which holds a ref to the `WebKitScriptMessageReply` and the `JSCContext`. `return_as_string` makes a `JSCValue` string from the one-byte-wide text. A mapped reply is built as the JSON `{"mapped": token}`, and errors use `webkit_script_message_reply_return_error_message`. The extension's `kSendScript` posts through `window.webkit.messageHandlers.quillmoor` and unpacks the promise into `settle(kind, text)`.

I want the page process's extension to send each admitted call as a `WebKitUserMessage` and get its answer through `webkit_user_message_send_reply`. Once that works, the script message handler registration can go away, along with its failure path in `build_window_widgets`. Measuring the strings moves to the extension, in the calls' world, where page scripts cannot change the builtins. The extension then sends each string as present, well-formed, measured length, and bytes, leaving out the bytes of a string that is past its limit or holds a lone surrogate. Reading such a message into a `PageCall` is a separate job from answering it. It probably belongs in its own call entry unit, so this file keeps only the answering side. That means `measure`, `PageString`, `converted`, `kUnreadable`, `on_page_call`, `on_page_message` and `waiting_is_full` all leave here. The stamp message handling and the full-road check are probably redone by the entry over `road_of`, so I need to check that both still happen.

`PageAnswer` becomes a wrapper around the referenced message, with three methods: `text`, `mapped` and `error`. Each of them ends in a single private `send`. `send` builds a "(u@ay)" reply whose `u` is a reply kind and whose `ay` is the text. To avoid copying, the text is moved into a heap `std::string` that a `GBytes` owns through a free func. The `GVariant` is then made with `g_variant_new_from_bytes` and trusted set to true. A `replied` flag makes `send` run at most once. The destructor calls `error` with the gone-page message if nothing was replied. This covers an answer that is dropped because the page left first. The old code simply unref'd the reply in that case. Now the page's promise always settles.

The call sites change only slightly. `on_handover_answered` needs a non-const `PageAnswer` and calls `mapped(token)`, `text(...)` or `error(...)`. `reject` becomes a mutable lambda that moves its text into `error`, and `answer_as_string` calls `text`. `ScriptReplyResolver` is now constructed from the message and the view instead of a reply and a context.

For linkage, `road_of`, `ScriptReplyResolver`, `serve_in_order` and `too_many_waiting` have to leave the anonymous namespace so the call entry can reach them through the header. I also add `page_call_reply`, which builds the resolver, hands back its raw pointer for `serve_in_order`, and returns the `Reply`. The anonymous namespace gets split around these. The `deque`, `heap_trim` and `page_text` includes are dropped here. The trimming probably moves to wherever the payload is now parsed, and I should confirm that it still happens.

Tests should pin several things down. Each reply kind goes out with the right number and the exact text. A text reply is one byte wide. A mapped reply carries only the token. A second send on the same answer does nothing. Destroying an unanswered `PageAnswer` sends the gone-page error, and doing so after a reply sends nothing more. On the extension side, its settle logic needs checking against the "(uay)" kinds.